When a query compares a date column with a text literal or text parameter that reads as a date, the comparison is done as text, not as a date. So WHERE Day = '2004-01-31' misses the stored '2004-01-31 00:00:00', and ranges written with text bounds come out wrong, including procedure parameters declared datetime but passed as text. Such comparisons should follow date order and equality, with midnight as the default time. Text columns compared with the same literals must still compare as case-insensitive text.

Today every textual literal or textual parameter in a DML statement gets COLLATE NOCASE appended during the literal pass. Stored dates are kept as text with a time part, so the comparison is between strings. '2004-01-31' never equals '2004-01-31 00:00:00', and forms like '1/31/1985 2:05:09 PM' or '12-MAR-1970' do not sort against the stored form at all. Rewriting the literal into a date at translation time fails because the translator does not know whether the other side is a date column or a text column. A collation decides at compare time, from both values.

So I register a collation next to the functions in registerJetFunctions. If both texts read as dates, it compares them as dates. Any other pair falls back to the same case-insensitive ordering NOCASE gives, so text columns keep their behaviour. Each side parses through parseStoredDate first and then vartext::parseDate, but only if the text starts with a digit, so ordinary words never reach the lenient parser. I compare whole seconds from the serial, rounded with llround, because stored dates keep nothing finer and floating noise must not break equality. I parse the second value only after the first succeeds.

The translator must mark which literals read as dates (isDateText on the quoted form). It carries that flag through BoundLiteral and the shape cache key ("\x01t"), plus a 't' parameter suffix, so that cached parameterised shapes pick the date collation. Tests should pin down several things. Equality holds across formats. BETWEEN with a midnight upper bound excludes later times that day. Datetime procedure parameters given as text work. Text columns still compare as text.